Two things go wrong with how data rows are written to files. The writers keep each day file open between passes, so a station holds two descriptors per unit (socket plus file) and hits the open-file limit sooner. And when a stop is raised, pending journal batches are dropped at once, even though the stop leaves time to write some of them. Files should stay open only while being written, and a stop should still write batches within its time budget before leaving the rest to the journal.

Today a Worker keeps each file open with its insert prepared until a write brings it no rows. For direct pass writes, that means every unit's day file stays open between passes. I want the file closed right after its append, as writeBatches already does. I still keep the file in m_files so its state carries to the next pass, but it holds no descriptor. This probably costs a reopen each pass. With passes at least a minute apart that cost is small next to the descriptor limit, which should count only sockets.

In writeBatches, a raised stop currently marks each batch not done straight away. I will give DataWriters a writeUntil(ms) deadline, kept as steady-clock nanoseconds in an atomic shared by every Worker, so a stop skips batches only once that deadline has passed. The deadline starts at 0, so without a call a stop behaves as it does now. data_thread's new writeAtStop sets the deadline before each flush. Tests should check that batches are written before the deadline and left to the journal after it, and that files report closed once a pass ends.